Callers that hold a table's shared lock from right after opening it to right before closing it pay for two lock requests. On a quiet reopen they also re-read the counters, even though their own lock already keeps writers out. They want a way to ask the open to take the shared lock together with the open lock where the engine can, and to give it back early while staying open.

Today the cursor header carries only FTableLockedByCursor for lock state. An owner that wants ltS opens the cursor, takes ltS separately, and drops it before closing. The fast reopen path, OpenUnchangedSinceLoaded, takes ltIS. It throws away the counters copy so that the counters are read again under a later lock. Where that fast path already decides the grant, it could take ltS in the open lock's stead, and the open lock would then count without a byte of its own. Under ltS no writer commits a change of the table, so a counter that still reads as at the load means the copy read since that load can be trusted. In the cursor header I'm adding a request flag, FReadLockWithOpen, and a result flag, FReadLockedByOpen. Callers must be able to check the result, because the open only does this where it is free. Elsewhere it must behave exactly as before. GiveBackReadLockOfOpen returns true when there is nothing to release. It clears the flag only when UnlockTable(ltS) succeeds, so a failed release leaves the lock held. Renew has to reset both flags, and TZDXTable needs a matching setter it passes through.

A test across processes should pin the following. While the lock is held, another process gets no write lock. After giving it back, the other process gets its write lock. After the close, it gets both locks. A commit between opens shows up at the next open, which does not take the lock. An open refused ltS by another process's write lock falls back to the open lock alone.